Several sharing tests wait a fixed number of milliseconds and then check the result. On a slow or busy machine these tests fail at random, and on a fast one they waste time. The tests should wait for the condition they actually check, or for queued work to finish draining, rather than for a fixed time.

Today the Facebook wall tests call pumpEventsFor(50) before checking that the guest's token is gone. The offline test calls pumpEventsFor(100) before checking that no log-in page was requested. pumpEventsFor is only pumpEventsUntil with a predicate that never becomes true, so the test sleeps for the full time and then asserts. If the cleanup of the log-in lands after those milliseconds, the assertion fails even though the code is correct. The token is forgotten as the log-in is cleaned up, just after the outcome. So the right move is to poll with pumpEventsUntil until FacebookLogin::kTokenKey is absent, and assert that the wait succeeded.

The offline case checks that something never happens, so there is no condition to poll for. For that case I use the fixture's settle(). It processes Qt events, sends deferred deletions and runs the main queue, and it repeats this, for at most 100 rounds, until a round runs nothing from the main queue. Once that is done, anything already due that would have asked for a log-in page has had its chance to run. The request count and the window check stay as they are.